When the game rewrites its settings file, the new file takes the default permissions of a newly made file, whatever the old one had. A player who set the file's permissions deliberately loses them on every save. The rewritten file should keep the old file's mode.

replaceFile writes the bytes into a fresh "path.tmp", syncs it, and renames it over path. The temporary file is created anew, and any stale one, links included, is removed rather than followed. Its mode is therefore whatever creation gives it, and the rename carries that mode onto the settings file. The old file's permissions are lost. The caller knows the old file, probably from reading it, so I want the caller to pass a mode in. replaceFile should not stat path again by itself, because path may by then be a link or something other than a regular file.

I add an int mode parameter that defaults to -1 in the header, so existing callers still compile and behave as they do now. When mode is non-negative, I fchmod the temporary's descriptor before writing. I use fchmod and not chmod on the name, because the name could be swapped before the call. A failed fchmod counts as a failed write, so the old file stays as it was. I still need to check the config caller that passes the old mode. A test should write a file with an unusual mode, have the game save, and check that the mode is unchanged.